The console command handlers on the DollyCam plugin currently take their argument list by value. Every time one of these commands runs, the whole vector of strings is copied, even though the handlers only pass it on to the Run*Command helpers and never change it. The handlers should read the caller's arguments in place, without the copy, and behave exactly as before.

Nine handlers take std::vector<std::string> by value: onCameraCommand, onReplayInfoCommand, onDollyCommand, onSnapshotCommand, onSnapshotSelectCommand, onBezierWeightCommand, onPathCommand, onPathToolCommand and onPresetCommand. Each one either forwards params with commandContext to a Run*Command helper or does nothing at all, as onSnapshotSelectCommand does. So the copy is pure overhead. I change each parameter to a const reference. The helpers probably already take the vector by const reference, but I should check their signatures so no copy is still made one level down.

The header declarations and the out-of-line definitions have to change together. RegisterCommands also has to change: it builds a Handler alias, a pointer-to-member type for the old signature, and a member pointer with the new type would no longer convert to it, so the build would fail. The lambda that registerNotifier calls probably still receives the vector by value and can bind it to the const reference. That needs a look, to confirm the vector lives through the call. A test should check that every command still dispatches to its helper with the same arguments.